The host-mode test fixture has a static helper that runs a body and returns the exit code from a caught RunEnded, or -1 when nothing ends the run. That duplicates a shared facility, so it should go and the fixture should rely on the common path.

HostFixture carries a static EndCode that takes a std::function, calls it inside a try block, returns end.code when RunEnded is thrown, and returns -1 when the body finishes normally. This is the only thing in the header that needs the functional include. The helper probably repeats something the shared ModemFixture or a common test helper already offers, so keeping a private copy here risks the two drifting apart, for example in what "no end" returns.

I'll delete EndCode and drop the functional include. The rest stays as it is: TearDown still resets TheExitHooks and TheCallHooks, and At and AddEvent are untouched. The host tests that call EndCode have to move to the shared helper. I still need to check that it keeps the -1 convention, or update the assertions that expect it. Nothing else in this header should use std::function, but I'll build to confirm no other file got it only through this include.